In the wall-clock-step schedule test, the comment on killAndTimeRestart says -1 means no new instance appeared "within a minute". That no longer matches how long the helper actually waits. The file also has a loop header over the faketime variable names that is not laid out like the rest of the codebase. Both should be brought in line so the test reads accurately and formats consistently.

killAndTimeRestart kills the newest instance of a component, optionally steps the wall clock, and returns the real seconds until the next instance, or -1 if none appears. Its comment promises a one-minute limit. The wait inside the helper is probably ten seconds now, so the comment misleads anyone reading a -1 failure about how long the daemon had. I am changing only the comment to say ten seconds, not the timeout, because the test's behaviour is fine. Before editing I still need to confirm the figure against the actual wait in the body.

This is part of a project-wide formatting pass that wraps lines at about 100 columns and realigns trailing comments. Here that affects one spot: the for loop over LD_PRELOAD, FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE and FAKETIME_DONT_FAKE_MONOTONIC. It gets rewrapped with the initializer list opened on the header line. Nothing about which variables are unset, or when, changes, so no test needs adjusting. The existing schedule test should pass unchanged.